When rs485ctl cannot write its result to standard output, because stdout is closed or the reader has gone away, it should fail with exit code 7. Today the failure can go unreported. A closed stdout can also let the log file "port.out" take descriptor 1, so the result ends up in the log instead.

A "read" with --json prints its result to standard output. Nothing should treat that as success unless the write actually went through. If the program starts with fd 1 closed, the next file it opens gets the lowest free descriptor. That is probably the log "port.out", and then the result silently lands in the log. If stdout is a pipe whose reader has closed it, the write fails or raises SIGPIPE. So the program needs to keep the low descriptors occupied before opening anything, check every write and flush of the result, and exit with 7 when one fails. I still need to confirm that 7 is free among the existing exit codes.

The test runs "read" once with StdoutClosed and once with StdoutReaderGone, using the new spawn options. Each run must exit with 7. After both runs, port.out should hold exactly two banners of 20 bytes each, one per start and nothing more. That size check is what proves the result never leaked into the log.